Several names in the top-ten ranking code are opaque and do not fit the rest of the codebase. These include the public lists that hold the codes each list showed before a refresh, the per-code maps of the last-seen balance, the helper that records the codes a grid shows, and the descending row sort. Names like FPrevCodesBuy, FPrevBuySum, SaveShownCodes and SortHH tell a reader nothing and clash with the camelCase style used elsewhere. They should get descriptive names that say what they hold or do. Behaviour, including highlighting of codes new to a list, must stay exactly the same.

TopTen keeps four public members: two QStringLists for the codes the buy and sell lists showed just before the latest refresh, and two QHash<QString, qint32> for the balance last seen when a code was placed in a list. There is also a free helper that empties a list and copies in the non-empty codes from column 0 of rows 1 onward. Their present names come in an unclear prefix-heavy form. "Sum" is also misleading, because the value is the buy − sell balance. I am renaming them to shownBuyCodes, shownSellCodes, previousBuyBalance, previousSellBalance and rememberShownCodes. The sort used by the test helper becomes sortRowsDescending, which matches its effect of ordering rows by column 4, largest first.

I am doing a plain rename and not hiding the members behind accessors. The tests read these members directly, and a move to accessors would be a separate change. Renaming keeps this one mechanical. The places that have to follow are the header declarations and the inline newBuyCodes, newSellCodes, buyCellLook and sellCellLook bodies. The Side initialisers in refresh, the fillSide call, the helper's own definition and the tests also need updating. The sort routine's declaration and definition live elsewhere and still need a look so every caller picks up the new name. Sibling renames in the grid loader and the windows are happening alongside this.

No logic moves, so the existing tests are what should pin this down, with identifiers updated. CodesNewToAListAreHighlighted should still see words("K M") as the shown codes, then an empty list after the follow-up refresh, and -8 kept for "Q". SaveShownCodesTakesTheCodesOfTheStockRows should still skip the blanked row and produce "K L N P Q". If those pass unchanged apart from names, the rename is faithful.